A saved table file can hold index pages that are structurally sound but disagree with its intact records: keys out of order, or keys that are not their records'. After loading, searches miss existing records and unique keys admit duplicates. Loading should rebuild such indexes from the records, report which ones it rebuilt, and treat records that break a unique key as a damaged file.

The index manager can already free an index's pages with DropIndexPages and delete an index with DeleteIndex, but it has nothing that builds an existing index's tree again under its stored definition. Loading keeps index pages as they were saved, so the repair step in the memory table's LoadFromStream needs a per-index rebuild. I am putting it in TSQLMemBaseIndexManager. It drops the index's pages, looks up the stored definition by object id, creates a fresh index with NewIndex, and calls CreateIndex over a record source. CreateIndex should probably record the new root in that stored definition. Reusing the definition keeps the name and object id, so only the root page changes. I am not going through DeleteIndex followed by AddIndex, because that would change the definition list.

If CreateIndex throws, for example when a unique key is shared by several records, I drop the partly built pages and swallow any second failure from that. I set RootPageNo to -1 so the index is left without pages, then rethrow. TSQLMemTableData gets a thin RebuildIndex that passes a TTableRecordSource, and the load path reports the rebuilt indexes through rebuiltIndexes_. The test should cover several cases. A changed record day leads to a rebuild and a correct Locate, and a second record of that day is refused with ResultCode -8. Saving again leaves nothing to rebuild. Swapped leaf keys also lead to a rebuild.